A sheet code can only be written for small sheets. Once a sheet has more sections than today's 24-character code can hold, it gets no code at all, and the window shows only a vague "no code for this seed" placeholder. Every sheet a teacher can build should get a code that reads back to the same sheet. Where a code truly cannot be given, the reason should be stated, and a code of the wrong length should be refused with a message about its length.

Today `SheetCode` returns an optional string, and callers treat an empty optional as "this sheet has no code". That single empty state cannot say why, so the window falls back to a fixed placeholder. To lift the size limit I let codes for more than four sections grow past 24 characters, in groups of four, so the length is always 4 more than a multiple of 5. Sheets of up to four sections keep their 24-character codes. I also replace the optional with a small result that carries the code text and a reason when there is none. `NoCodeWords` turns that reason into the placeholder text. I prefer this to a second call that asks "why no code?", because the answer is found in the same place the code is made.

In this text-form test file the printed header and class-set lines are compared with `SheetCode(options).value()`. These calls now read `.code`. The options these tests build all have codes. One difference: if a code were ever missing, the test would now fail as a string mismatch rather than through an exception from the optional. `RemakeNote` already prints "シード" and the seed when there is no code. The other callers move over too: the window, the fuzzer and the code tests, where the extremes now give every kind as many problems as 40 allows and check the new lengths. The refusal message for a code of the wrong length changes from naming 20 characters to saying the count does not match.